When the main window fails to show after start-up in the scene window test, the failure message carries only the program log. That does not say which start-up boxes were answered or what was actually on the screen. The message should give that context, so flaky start-up failures can be diagnosed from the report alone.

In EveryRestoredPlotWindowIsShownAfterQuickSaveNewOpen, the result of AnswerStartUpBoxes() is thrown away. When ASSERT_TRUE(MainWindowShown()) fails, it prints only Log(). That leaves open whether a dialog was never answered, the program exited, or some other window took the screen. The fixture already shows part of the fix: its start-up helper prints the pressed boxes in an earlier failure path. I want the same context here, so I keep the QStringList that AnswerStartUpBoxes returns and join it into the message.

I also want a picture of the display. I'll add a DisplayReport() helper beside MainWindowShown(). It states whether the program is still running and gives its pid. Then it asks xdotool for the visible windows and lists each one's id, owner pid and title. Window-manager frame parts have neither an owner nor a title, so I skip those to keep the output readable. The fixture's helper that checks MainWindowShown() with EXPECT_TRUE should get the same enriched message, so both places report alike. This only changes diagnostics: the pass and fail conditions stay as they are.